While a long optimisation run is computing, the status line shows "计算完成 …%" with a long decimal fraction, so it reads as if the run has already finished. The line also stays red if an earlier run was refused, and the progress bar is not visible. During a run the user should see "计算中 N %" in whole percent, in black, with the progress bar on screen.

The message that refuses a run with too many combinations should write the count as a full integer. When the count has saturated at 2^64 − 1, the message should say plainly that the count exceeds that value.

Today the compute loop calls progressMessage, which joins "计算完成 " with formatGeneral(percent, sep). That gives a wording meant for a finished slice, with a fractional number. I want a separate runningMessage(percent) that truncates rather than rounds, so 100 % appears only when everything is done. It should clamp to 0–100 and treat a non-finite value as 0 before the cast to uint64, because casting NaN or a negative value is not defined. It needs no separator argument, since it prints an integer through formatInteger.

The on-screen part belongs in the window code. A scoped helper can move pb_YH_jingdu into YouHuaFormLayer over lb_huzhu and force the status label black, then put the bar and the help line back when the run ends. It needs a ScaledLayer::toPixels for placement, and the layer probably emits a rescaled signal.

For combinationLimitMessage, count(combinations, sep) probably goes through floating point, so a value near 2^64 turns into a meaningless float. I'll use formatInteger and leave the separator parameter unnamed. That keeps callers unchanged. The uint64 max case gets its own "超过 …，上限 …" wording, because the true count is unknown. The header comment needs to describe both forms.

Tests should pin down these points:
- the "^计算中 \d{1,3} %$" shape during a run;
- black text after an earlier refusal has left the line red;
- the bar visible inside the layer and within the window while the run is going;
- the bar hidden and back on the window afterwards, with the help line restored.